Running the converter over a table it has already written converts it a second time. The scaling is applied again and the result is meaningless. This happens easily when output files sit in the same folder as the inputs and get picked up again. A converted table, recognisable by its "Freq(Hz), Gamma(tau)" first line, should be left untouched, with nothing written for it. The console should say why the file was passed over.

Today ConvertFile opens the input and hands it straight to ConvertRows. ConvertRows takes the input's length itself, skips kHeaderLines header lines and converts whatever follows. Nothing looks at what the header says. Our own output begins with the "Freq(Hz), Gamma(tau)" line, so when it is fed back in, that line and the next two rows are simply discarded as header lines and the remaining rows get scaled again. I want ConvertFile to read the first line right after opening. If it equals the header exactly, ConvertFile returns early with a report flag, convertedTable, and no output or temporary file is touched. The header text becomes a public constant so the batch runner can quote it. kOutputSignature and kOutputHeader are tied to that constant, with a static_assert keeping them in step.

Because the first line is now consumed in ConvertFile, ConvertRows must skip only the remaining header lines. It also has to take the length captured at open, not read it itself, so the shrink check still compares against the starting length. With that, a file that shrinks makes ConvertFile fail, and the textEnd comment and console text should speak only of a Ctrl-Z byte. Tests should pin down four things: a converted table is skipped with the console line, no output is written for it, any earlier output stays intact, and a header that merely starts with the text is still converted.